The oversampler's in and out buffers are sized on reset but never written there. The first processed block on the audio thread is then the first to touch their pages, and that can stall. The buffers should be fully touched during reset, before any block runs.

Today HalfBandOversampler::Reset resizes mInBuf and mOutBuf for each stage and checks their sizes. It leaves the contents untouched, so fresh allocations may still be untouched pages. The first ProcessBlock that writes them then takes the page faults on the audio thread. The other changes in this set follow the same idea. They commit the delay rings and reverb storage outside processing, and they touch the plugin object's pages when it is allocated. So the oversampler buffers are the remaining first touch during processing.

My fix is to memset each stage's two buffers to zero right after resizing, skipping any whose Get() is null because allocation failed. The existing fallback then still leaves the outputs silent. Zeroing the whole GetSize() range is simpler than striding by page, and reset is not time-critical. It also starts the first block after a reset from clean memory. A test should check that after Reset both buffers of every stage read as all zeros, and that a failed allocation causes no crash.